The runtime test fixtures and tests assume the host is macOS on Apple silicon. The sample manifest and its JSON give platform tools and cloudflared entries for "darwin-arm64", and tests expect that string as the manager's platform. On any other host, such as a Linux build, the manager reports a different platform, so lookups for the current platform find nothing and expectations fail. The fixtures should describe the platform the tests are built for, wherever they run, while still carrying an entry for some other platform. Then the suite passes on non-macOS hosts too.

The fixture header builds `SampleManifest()` and a matching `kManifestJson` literal. Platform tools currently has two entries. The "darwin-arm64" one carries `platform-tools-darwin.zip` plus an `extraFiles` list, and the "linux-amd64" one is plain. Cloudflared has only a "darwin-arm64" entry. Tests elsewhere index these maps with "darwin-arm64" and expect it as `m->platform()`. That only holds when the build host is that platform, so on Linux the current-platform lookups miss.

I want the fixture keyed by the build's own platform tag, which the settings platform header probably already exposes as `LS_PLATFORM_TAG`. It has to be a string literal macro, because I splice it into ordinary literals such as `"cloudflared-" LS_PLATFORM_TAG ".tgz"` and into the raw JSON by closing and reopening `R"(...)"`. I could compute the tag at runtime and build the JSON with string operations. But `kManifestJson` is a `constexpr const char*`, and literal concatenation keeps it that way.

The host-tag entry takes over the descriptor with `extra_files`, so tests that copy the current platform's descriptor and check `.resource.json` bytes still exercise extra files. Its artifact becomes `platform-tools-linux.zip`, and the dependent state-file expectation has to change to match. A fixed "darwin-arm64" entry stays as the non-host platform, pointing at `platform-tools-darwin.zip` without extra files. In the JSON, `extraFiles` moves from the darwin block to the host-tag block. Cloudflared gets only the host-tag entry, with the tag in its artifact and URL. The JSON lists darwin-arm64 before the host tag. That matches sorted key order for a tag like "linux-…". It probably would not for a tag sorting before "darwin", if encoding order is ever compared.

One edge case is a build where the tag itself is "darwin-arm64". The second platform-tools assignment would overwrite the host entry, dropping `extra_files`, and the JSON would repeat a key. I should at least note that the fixture assumes the host tag differs from the fixed one. Since the other tests also move the expected data directory to `.local/share/larkspindle`, the suite is probably targeting Linux hosts anyway.

Other files need matching edits. The validation-order test's cases switch to the host tag, and its expected messages are built by concatenating the tag. The bin-path case moves to the darwin-arm64 entry, now the non-host entry. The status JSON test and the resource-state bytes test use the tag and the new artifact name. The manifest-fetch tests compare `platform()` to the tag. Tests should pin that the parsed `kManifestJson` equals `SampleManifest()`, and that validation messages still come out in platform-tools-before-cloudflared order.